The document viewer control cannot copy anything to the clipboard. Users want to copy either a selected rectangle of the view or an entire page, rendered the way the view currently shows it, so they can paste it into other applications.

The NorvviewCtrl class already exposes printing through PrintLayerFromTo and image export through SavePageAsBmp, but it has no route to the clipboard. I am adding two entry points next to them. The first takes a selection as top, left, bottom and right view pixels, with bottom and right inclusive. The second takes a 1-based page and renders it at the view's current zoom, orientation and layer. Both hand the result to the site, the way the control's other host interactions probably work. That keeps the control from touching the OS clipboard directly, and I still need to check that the site has a suitable call.

A single method with a page-or-rectangle switch would be possible. Separate methods read more clearly through dispatch, and they match the int32_t return convention the neighbouring methods use. Edge cases are an inverted or empty rectangle, a page number outside the document, and having no site. Each of these should return a failure code rather than crash. The dispatch table also needs the new members registered.

Tests should check the inclusive edges, so that a rectangle with top equal to bottom still yields one row. They should also check that the page copy uses the view's zoom and layer rather than defaults.